The preset library reader does not hold up well against damaged or hand-edited files. Some files can keep it busy for seconds or minutes, or make it build far more than any real library would, before it gives up. Examples are files that declare entities, that nest thousands of levels deep, that put huge numbers of attributes on one tag, that hold huge numbers of elements, or that are simply enormous. Such files should be refused quickly, with the open library kept intact. A full library at the size limit must still open, comments and all.

Two smaller problems also need fixing. Numbers should read the same under every user locale. A curve that lists fewer filters than it has sections should leave the remaining sections as they are.

Today the reader parses the text and builds, down to ReadDepth, the elements with all their attributes, which covers all that the readers look at. Deeper content is checked for well-formedness but not built, because QDomDocument's own parser slows badly with nesting depth. MaxPresets is a private constant of 10000 and the only cap on size. That leaves a lot open. Entity declarations are still honoured. Nesting depth and attribute count are unbounded, and the parser pays for every open level and compares each attribute with all those before it. A file of one curve packed with filters, or one enormous name, passes the preset count and is built in full.

I want one budget that describes the largest real library. That is the root plus, per preset, its own element, four curves and nine elements in each curve, counted wherever the elements sit. Separate per-level caps would each need tuning and would still let the file spread its bulk across levels. I also add a depth cap well above the four levels a library uses, an attribute cap far above the six that are read, and a limit on total file size. Entity and parameter-entity declarations are refused even when nothing references them, since no library writes one. Tests here and in the document tests need the size limits by name, so MaxPresets and a file size limit move into the PresetFile interface rather than staying buried in the source.

The "deep nesting inside a curve" row of readPreset currently nests 100000 levels and expects the preset to read. Under a depth cap of 256 it would be refused. I drop it to 200, which still exercises skipping deep content inside a curve while staying under the cap. The unreadable-text test now covers more than ill-formed text, so I rename it. Its new rows, some built from a helper set of hostile libraries, must each fail and leave the "Kept" preset untouched.

The limits must not bite a real file. The round-trip test takes one written preset and decorates it the way a hand edit might. It adds a comment holding stray angle brackets, an extra attribute whose value contains "x=1>", a CDATA section and a processing instruction. It repeats that preset MaxPresets times and asserts that everything opens and that the last preset writes back byte for byte. That pins down that comments, CDATA and unread attributes neither count against the element budget nor trip the attribute cap. It also pins that the file size limit leaves room for this white space.

Numbers are the second concern. The filter reader and the gain reader should accept the same texts under C, en_US and de_DE. They take the C form first, then the locale's own decimal form, and never a group separator. Anything non-finite as a float, beyond float range, or absurdly long reads as zero. So in de_DE "1.500" reads 1.5 because the C form wins, while "0,707" is 0.707 only there. "1.500.000" and "1.500,5" give zero everywhere. The test sets the default locale only around the call and restores it before any assertion can return early.

Last, a curve with three filters currently risks resetting or disturbing the sections it does not mention. The new test compares sections 3 and up against a freshly added reference preset, by type, frequency, Q and name. It also checks that the input gain after the short filter list still reads.